On the CT frame, a screen reader cannot tell what the waterfall image's tool buttons act on. Each button should be named after the image's header, so the Save button reads as "Save last scan amplitude diagram". That way a blind user knows which image a button affects.

Tfr_ct creates the waterfall as TSLWaterfall inside cp_main. The display's buttons now take their spoken name from a "%1" template stored in "qx_name". They fill "%1" from whatever object "qx_subject" points to, which by default is the display itself. On this frame that subject gives the wrong wording. The waterfall's own title is set to "CT", but the header users actually see belongs to the panel cp_main. I expect that header is the text I want ("last scan amplitude"), though I still need to check what cp_main's caption really is.

Right after constructing wscope, I walk its direct-child QToolButtons and point "qx_subject" at cp_main->qwidget(). I limit the walk to direct children with Qt::FindDirectChildrenOnly so I don't retarget nested buttons, such as those in any "more" panel. I also need to confirm that TSLWaterfall creates its buttons in the constructor, before this loop runs. A test should check that the Save button's accessible name is built from cp_main's header.